When a download pass ends, the rate line in the updater keeps showing a per-file speed and "time remaining" figure that no longer means anything. Between files and after the last one, it should instead sum up the pass: how many bytes came down, how long it took and the average speed. Byte counts there should be digit-grouped the same way as the byte line above it.

The update wizard builds its byte line ("共 … 字节，已下载 … 字节") with a file-local helper, grouped(), that formats numbers with en-US digit grouping through QLocale. The transfer meter is where the summary belongs. Once no file is under way, its text() will report the bytes received over the whole pass, the finished time and the mean speed, and that byte total needs the same grouping. I could copy the QLocale call into the meter, but then the two lines could drift apart. So I am moving the helper into the meter's source as a free function, GroupedNumber, and having the wizard call it. The wizard then no longer includes QLocale, and its local helper goes away.

Some care is needed in the meter. finishFile has to add the file's received bytes to a pass total and clear a flag that startFile sets. The mean speed has to guard against zero elapsed time and fall back to 0. Tests should pin down the grouped output (for example 1234567 becoming "1,234,567") and the summary text after finishFile, including the case where the elapsed time is zero. The header has to declare GroupedNumber so that the wizard can see it; I still need to check that.